Reading memory from the receiver always fetches every entry, even when most are empty, so a read takes longer than it needs to. Users want an option under the Tool menu to read only the entries in use, remembered between runs and off by default.

Right now runClone looks each command up in a static map of Run records. Each record holds a plain function pointer with the signature (Link&, DataSet&, CloneView&). The memory-reading commands (mnuReAll_Click, mnuReMem_Click and cmbRxData_Click) have no way to be told how to read. I want a checkable Tool menu item whose state is saved in the placement store next to Hide Empty Entries. Form_Load restores it, and the toggled signal writes it. The header needs a member pointer for that action, and the comment on runClone should say that reads follow the item.

Because the read mode depends on the checkbox, the map can't stay static any more. I'll turn the procedure field into a std::function and wrap the three reading commands in a lambda that captures the current MemoryRead. Settings, bank and group reads keep their plain pointers.

The test should check that the item starts unchecked and is restored on the next start. It should also check that a quick Read ALL issues exactly one entry-block read per enabled entry below 1280, and that the data it reads matches the receiver.